When a damaged PDF has its objects indexed by scanning, the scan takes /Root from a trailer or a cross-reference stream and ignores whether that trailer names /Encrypt. The index should record that the file is encrypted. Object streams in such a file cannot be decoded without the key, so code that relies on them needs to know.

The scanner already has two places where a trailer dictionary is read. The first is a plain `trailer` dict. It takes /Root when that is a reference, then skips past the dict. The second is an object whose /Type is /XRef, which counts as a trailer too and also gives /Root. Neither place looks at /Encrypt. Object streams are now being decoded during scanning, through ScannedObjectStreams and ReadObjectStream. On an encrypted file those streams are ciphertext, so decoding them either fails or produces garbage that looks like objects. The index needs a flag, `encrypted`, so callers can skip that path.

I set the flag whenever /Encrypt is anything other than Missing. It can be a reference or an inline dict, and either form means the same thing. The flag is only ever set to true and never cleared, so a file with several trailers where any one names /Encrypt counts as encrypted. That is safer than trusting the last trailer alone.

Whoever reads object streams from the index probably needs to check the flag, and that code still needs a look.

Tests should cover three cases: a plain trailer with /Encrypt, an /XRef stream with /Encrypt, and a file without /Encrypt whose flag stays false.